Our list view is always backed by one real item object and one tree node per row. That is fine for a few hundred rows. For lists with hundreds of thousands of rows, such as log viewers or search results, it means building every item up front, which is slow and uses a lot of memory. We need a virtual, owner-data mode like VCL's OwnerData. The program sets only a row count through Items().SetCount and fills each row on demand in an OnData handler as it is shown. Selection, focus, hit-testing, scrolling and the usual queries must keep working in this mode.

Today TListView is a thin layer over QTreeWidget. Every TListItem owns a QTreeWidgetItem (FNode), and TListItems keeps them in FItems. Everything reaches the widget through Tree(), which static_casts Widget() to QTreeWidget. Selected, SelCount, GetNextItem, CopySelection and SelectionChanged all walk FItems and ask each node isSelected(). Focus, hit-testing and TopItem map a QTreeWidgetItem back to its item by linear search. The constructor does all the view setup directly. That includes connecting itemSelectionChanged and itemChanged, which only exist on QTreeWidget. None of this scales to a virtual list, because the item objects are the storage.

My plan is to swap the widget for a plain QTreeView on a custom model (DataModel, held in FDataModel) when owner data is switched on. OwnerData() is then just a check for a non-null model. Tree() becomes a qobject_cast, so it returns nullptr in that mode. A new View() returns the QTreeView base that both kinds share. Every caller that only needs view behaviour switches to View(): selection mode, row select, header visibility, icon size, edit triggers, delegates, BeginUpdate/EndUpdate, ClearSelection, SelectAll and PreWidgetEvent. The constructor's setup moves into ApplyViewSettings so it can run again after the view is replaced. It replays FMultiSelect, FRowSelect, FShowColumnHeaders and any owner-draw delegate from their fields. It connects the QTreeWidget-only signals only when Tree() is non-null. UpdateColumns falls through to UpdateDataColumns when there is no tree.

I don't materialise items per row. Instead one passing item, FDataItem, carries an FDataIndex, and DataItem(Index) has OnData fill it for that row. TListItems::Item returns it in owner-data mode and throws std::out_of_range for an index outside FDataCount. Count returns FDataCount, and SetCount forwards to SetDataCount, clamped at zero. Insert (and therefore Add) throws, because an owner-data list holds no items. Clear becomes SetCount(0). On TListItem, every state method branches on FDataIndex >= 0 and talks to the selection model by row. Selected, SetSelected, Focused, SetFocused, Index and MakeVisible all work this way, and SetSelected still clears first when MultiSelect is off.

The main edge cases are about never walking a million rows. SelectedRows() reads selectionModel()->selectedRows() and sorts them, because that order is not guaranteed to be ascending. Selected, SelCount and CopySelection are built on it, and for item lists it still walks FItems. GetNextItem gets shortcuts for the isSelected and isFocused states. With other state flags it would still loop row by row, and in owner-data mode each step would call OnData. That is acceptable only because those queries are rare, and it probably deserves a comment. TopItem and GetItemAt use indexAt. TopItem falls back to row 0 when nothing is at the top-left and the list is not empty. SelectionChanged returns early in owner-data mode, so OnSelectItem-style change notifications are not fired per row there. CustomSort becomes a no-op. Editing is disabled through the edit triggers.

Two things still need checking. Any other path in the file that calls Tree() unguarded must not run in owner-data mode. Callers of the passing item must not keep the pointer across rows, since the next DataItem call overwrites it. SetOwnerData, the model class, SetDataCount and UpdateDataColumns still need writing, and the header gains the forward declarations and fields.

Tests should pin several things down. After SetOwnerData(true) and Items().SetCount(1000000), Count reports that number, and only visible rows trigger OnData. Item(-1) and Item(Count) throw, and Add throws. Selecting rows 5 and 2 gives Selected() as row 2 and SelCount 2. Single-select mode keeps one row. ItemFocused, GetItemAt and GetNextItem with isSelected or isFocused return the right rows. Clear empties the list. Finally, ordinary item lists behave exactly as before.